Constrained dynamics is arriving: holding points and frames of a robot fixed, with both exact and regularised solves, and impulse dynamics. The library's error type has no way to report the failures these can hit. The constraint rows can be linearly dependent, so the forces are not unique. A regularised solve can stop before it converges. A constraint can be invalid for the model it is used with. Each of these needs a distinct, informative error that reaches Python as the proper exception class.

The Error class wraps a std::variant of per-case structs in the errors namespace. Each struct carries a static python_class, and the comment says declaration order is part of the contract, currently indices 0 through 21. The new constrained solver has three failure modes that fit none of the existing alternatives. The first is a rank-deficient constraint Jacobian. I want to report the first row that repeats earlier rows, so the user can find it. The second is proximal iterations that run out; here the iteration count and the final residual are what a user needs. The third is a constraint set built for a different model, or an item the model cannot hold. That one is a caller mistake, so it belongs to ValueError rather than SolverError. Reusing a generic alternative such as NonFiniteResult would lose these fields and the class distinction.

I append the three structs at the end of the variant rather than inserting them. That keeps indices 0 through 21 stable, and I update the comment to say 0 through 24. The message() and debug() visitors must gain matching arms, or the overload set will not compile. The message for the redundant case should point at regularization > 0. The Python binding's mapping probably needs a look too. Tests should check that each alternative maps to its Python class and formats its fields. They should also confirm that the constrained calls work and allocate nothing after a warm-up call.